Several of the image reader/writer test files each carry their own copy of the same small helpers: reading a whole file, running a shell command quietly, capturing its output, and checking that ImageMagick is installed. The copies have drifted slightly in wording and form. They should live in one shared place so every test behaves the same, and a missing tool should still fail the test rather than skip it.

In the GIF test file, the ImageMagick section defines its own RequireConvert, which asserts that `command -v convert-im6.q16` succeeds and explains that scripts/install-deps installs it. It also defines Shell, which runs a command with output discarded and returns its status, and Capture, which reads a command's stdout through popen. The PNG, FITS, BMP and JPEG tests have near-identical copies of some of these, plus ReadAll. A tool-agnostic check taking the tool name is more useful than a convert-specific one, since the JPEG tests already check other tools. I'm putting ReadAll, WriteAll, Shell, Capture and HaveTool as inline functions in a shared support header under orva::testing, next to the existing scripted_ui support. A REQUIRE_TOOL macro wraps ASSERT_TRUE(HaveTool(...)) with the install-deps message.

It has to be a macro because ASSERT_TRUE returns from the enclosing function. Inside a helper it would only abort the helper, and the test would carry on. For this file I drop the local definitions, include the header, add using declarations for Shell and Capture, and replace RequireConvert() with REQUIRE_TOOL("convert-im6.q16"). Behaviour should stay the same: a missing convert still fails rather than skips, and Shell and Capture keep their exact semantics. The check is that the peer test still compiles against the shared names and passes where the tool is installed.